Today the command-line tool accepts an archive if TABULA.KEY indexes as many records as TABULA.TXT holds. If someone copies a different list with the same number of players over TABULA.TXT, queries silently answer from mismatched keys. The tool should refuse such an archive, name TABULA.TXT, and tell the user to rebuild the keys.

OpenArchive currently measures the player file and compares its record count with the count the keys report. It throws Unusable only when the two counts differ. That check cannot catch a different list that happens to have the same length. The ID index, TABULA.IDX, is built alongside the key file pair and stores a digest of the player file. So when the IdIndex state is kMismatch, the player file has changed since the keys were built. I'll use a shared helper, ChangedSinceIdIndex, which is also used by Archive::CheckAgainstCount for the main menu's row 3. That keeps one rule instead of a second fingerprint scheme.

The new check runs only after the counts agree, and it reuses the player_file already opened. If there is no index, or the index can't be read, the helper reports no change, so those cases still pass. The error names kPlayerFileName with the rebuild hint. Tests should cover top and find on a same-size list with one name altered, and the menu both with an index of the current file and with an index of another file.